Saving from the fundamental history update window loses data. Every stored history row for the company is wiped and replaced by only the six years the grid shows. Years further back disappear. Figures nobody touched come back rounded to their display text. Fields the grid doesn't hold are reset, each row is forced to a fixed rounding unit and period ending, and the typed share count lands on every year. A save should change only what the user actually edited, in the years shown, and leave the rest of the stored history exactly as it was.

Today SaveHistory opens a transaction and deletes every tblHistoryNew row whose Symbol matches the history code. It then inserts one row per grid column, 1 to 6. Each row gets Market 'ASX', zero Equity, ProfitLoss and EBIT, a PeriodEnding built as "3006" plus the two-digit year, Rounding 1000000, and the typed share count as NumShare. Every edit row is parsed back from the cell text. So a company with eight stored years keeps six after a save. An EPS of 0.43506, shown as "0.4351", is stored as the rounded text. A row that used a rounding unit of 1 is silently rescaled. The current test, TheColumnEditorAndSaveWriteSixRows, pins exactly this: six rows, Rounding 1000000, PeriodEnding 300608, CurAsset 12.5.

The root cause is that the grid is treated as the whole truth, when it is only a rounded, partial view. To save without damage, the save has to know what each column showed when it was loaded. I plan to give Grid two new records. LoadedYear holds the year of the stored row each column came from, or 0. LoadedText holds what rows 1 to kEditRows displayed at load time. LoadCompanyHistory fills both. SaveHistory then updates the row of that year in place, and writes a figure only when its cell text differs from the loaded text. Figures the grid does not hold are left alone. A year with no row gets a new one.

I considered keeping delete-and-insert but reinserting the hidden years. It would still lose precision on visible, unedited figures, so it is rejected. I also considered comparing numerically against the stored value, but display rounding makes that ambiguous. Comparing text is exact, because "unchanged" means "still shows what was loaded". When an edited value goes into a row whose unit is 1, it probably has to be scaled by that row's own rounding. The old test's CurAsset of 12.5 should become 12500000 in a row that keeps Rounding 1. The typed share count should go to the newest year only.

Edge cases need care. RollInYear must shift LoadedYear and LoadedText along with the cells, then clear column 6, so the new year gets a fresh row. The year rolled out of view must stay in the database. Two stored rows for one year are possible, so loading will order by Year and then ID. The later row shows, and the save writes to that row. SaveChanges builds its code with IsSafeFileStem plus "!" rather than the code the history loads by. It should use HM::HistoryCode so the save finds the rows the grid shows. After saving, it should reload the history so the grid reflects what is stored and any added year has its row.

The existing test changes to expect nine rows starting at 2000. It should check that the row keeps its unit, that CurAsset is 12500000, that the newest year takes the typed count, and that the grid cell shows "12.50" after the reload.

A new test drives the window the way a user would. It seeds BHP with eight years, 2019 to 2026, and checks that the grid starts at 2021 and shows "0.4351". It types a share count, clicks the 2025 column, sets EPS to 0.5 in the column editor, and saves without any message box. It then asserts the following. All eight years remain. Unedited EPS, growth, CurAsset, Equity, EBIT and PeriodEnding match the stored values exactly. Each year keeps its own share count except 2026. The P/E of 2026 is untouched, and 2025 holds 0.5. Finally it rolls in 2027 and saves again. It expects nine rows, 2021 intact, 2027 with the typed count and zero EPS, and 2026 keeping its count from the first save.